Compacting a project database through the launcher syncs the new copy to disk more than once. The bundled compaction tool syncs it while it writes it and again before naming it, and the launcher then reads the whole copy back to check it. That is wasted I/O on large databases. I want the copy made durable exactly once, during the launcher's check. If the disk refuses that sync, the copy must never replace the original. The user should see "não foi compactada: Erro de disco", the command should exit 1, and the project folder should be left exactly as it was.

Today CompactToNewFile chooses between CompactHeldDatabase and CompactDatabase depending on whether a lock was inherited. Either way the copy is written with VACUUM INTO, which syncs its output at the source connection's synchronous level. After that, FileSync(partial).Wait() syncs the file again before it is renamed. The launcher then checks the finished copy. That makes two durable writes in the tool alone, plus a full read in the launcher. CompactDatabase also calls check_openable and CompactHeldDatabase calls it again, so the entry points duplicate work too.

I want the sync to live in a single place for each caller. For a standalone run of the compaction tool, that place is the explicit FileSync just before the rename, so VACUUM INTO should not sync as well. For the launcher, the copy should be synced while the launcher checks it, so the tool can skip its sync completely. That means a CopySync choice reaches CompactHeldDatabase, where LeftToCaller sets synchronous=OFF on the source connection. CompactToNewFile always asks for LeftToCaller and then syncs itself only when its own caller wants Synced. CompactHeldDatabase also learns to take the shared lock when nothing is held. With that, CompactDatabase reduces to a call with an empty lock, and the branch in CompactToNewFile goes away. The tool reads an environment variable to learn that its parent will do the syncing. The launcher probably needs to set that variable, sync during its check, and map an EIO there to "Erro de disco". That part still needs a look.

I considered keeping the tool's sync and adding a second one in the launcher, but that keeps the cost this work is meant to remove. The risk in moving the sync is a copy that looks complete in the page cache but never reaches the disk. So the ordering matters: sync first, then swap, and a failed sync must abort the swap. A stop requested during the work must still win over a copy that happened to finish.

In this test file I want a test that forces the launcher's sync to fail. strace can inject EIO into fsync and fdatasync, limited with -P to one path. The copy's name is brasol.mdb followed by a ddmmyyyyHHMMSS local timestamp taken when the compaction starts, so I can't predict it exactly. Instead I pass one -P for every second of the next minute. If strace can't trace in the environment, the test skips. The assertions are: exit code 1, the "Erro de disco" message, brasol.mdb byte-for-byte unchanged, and the folder listing unchanged, including hidden files, so no partial copy is left behind.

The signal test already builds that sorted, hidden-inclusive directory listing as a local lambda. I'll move it into the fixture as nomes() so both tests share it. The tool's own tests should separately check that it syncs its copy by default and skips the sync when told to.